TextureAtlas manages its malloc'd quad and index arrays and its GL vertex array and buffer names by hand. Every init, teardown and error path has to remember to free or delete each one and reset it to zero. That is error-prone and makes leaks or double frees likely. The atlas should own these resources so that they are released automatically and exactly once, with no change in behaviour.

Right now TextureAtlas keeps raw uint16_t* and V3F_C4B_T2F_Quad* pointers from calloc, plus plain GLuint names for the VAO and two VBOs. freeArrays calls std::free and nulls the pointers. deleteGLObjects checks for nonzero names, calls gles::deleteBuffers or deleteVertexArraysOES, and zeroes them. initWithTexture has to call freeArrays before allocating and again on failure. Every path depends on that discipline. The engine already has a GLHandle template with GLBufferHandle and GLVertexArrayHandle, and a MallocBuffer for malloc'd storage, so I'll switch the members to those. Renderer and ES2Renderer are getting the same treatment. A unique_ptr with a custom deleter would work, but it would duplicate what those types already do.

The header needs MallocBuffer.h and GLHandle.h included, and getIndices returns _indices.get(). In the source file, calloc results go through reset, GL calls take .get(), and VAO creation writes through receive(). Generating the two buffers needs a helper that resets the old handles and fills both from one glGenBuffers call, so I'll add genBuffers to GLHandle.h. One thing to keep: after deleting the VAO, GL::bindVAO(0) must still run, because the state cache may still hold the deleted name. Tests should check that re-init and destruction delete each GL name exactly once, that allocation failure leaves null arrays, and that getQuads still marks the atlas dirty.